Airport search by name only works on plain A–Z text. Typing an unaccented form such as "Zurich" does not find an airport named "Zürich". Users should be able to find airports whose names hold accented or other non-ASCII letters by typing the folded, plain-letter form. The order this needs should be ready when the airport order is built, so each keystroke stays cheap.

The AirportOrderBuilder sorts airports by name without regard to case. It fills m_byName with entry offsets in that order, then lays out identifiers and cities by name slot. Nothing orders names by their folded form. A prefix search over byName() cannot match "Zurich" to a name whose letters go beyond ASCII, because that name does not sort among the plain spellings. So right after m_byName is filled, I call FoldedNameSlots over the n name slots and pass it the name at each slot. That helper lives in index/folded_names.h, which I include. I store the result in m_foldedNames.

It holds name slots rather than offsets, so a hit maps straight back into byName() and the city column. It probably only lists names that fold beyond ASCII, about a tenth of real names, so it stays small instead of being a second full copy. MemoryBytes must count its capacity. The class comment's memory bound and an accessor need updating too. Tests should check that every listed slot's name holds a non-ASCII letter, that slots come back ascending by folded name, and that plain-ASCII names are left out.